The function that turns a display key into a calculator command decides digit keys by checking whether the key's numeric value falls between the first and last key of a group. Every other key falls through to a catch-all. So if someone adds a key to the enumeration, or places one inside a digit group, nothing complains: the new key quietly maps to nothing, or even to a wrong digit. I want every key in the enumeration handled explicitly, so that a newly added key the mapping does not cover gets flagged at build time. The key-to-command results must stay the same.

Today `commandForKey` runs three `isInRange` checks first. Each compares `keyNumber(key)` against the first and last member of a group: `Digit0`–`Digit9`, `Numpad0`–`Numpad9` and `LetterA`–`LetterF`. Each then computes the digit from the key's offset, adding 10 for the letters. After that a switch handles the punctuation and operator keys, and `default` returns `std::nullopt`. The weakness is that group membership comes from enum ordering rather than from naming the keys. Because of the `default`, the compiler never tells anyone that a newly added `DisplayKey` is unhandled.

I'll move the three groups into the switch as explicit case labels, one per key, and keep the same offset arithmetic in each group's return. I'll drop `default` and list the keys that give no command by name, `Control` and `Other`, with a short comment. With no default, a compiler with switch-enum warnings reports any enumerator left out. I'll keep a `return std::nullopt` after the switch. Without it, some compilers warn that control can reach the end of a non-void function, and a value cast into the enum from outside its members still needs a defined result.

One thing this does not fix is the digit arithmetic. `keyNumber(key) - keyNumber(DisplayKey::Digit0)` still assumes the ten digit keys are consecutive and in order, and the same holds for the numpad and letter groups. The case labels now fix which keys count as digits, but not which value each one yields. I could write one return per key instead, but that triples the length for little gain. A `static_assert` on the group endpoints would guard the ordering more cheaply, and it is probably worth considering. I'm leaving `keyNumber` alone because the arithmetic still uses it. `isInRange` has no remaining caller in this function, so it goes. Other places in the project may also lean on the enum ordering, and that still needs a look.

A test should check that each of `Digit0`–`Digit9` and `Numpad0`–`Numpad9` yields the matching `digitCommand`. It should check that `LetterA`–`LetterF` yield the digit commands for 10 through 15, and that `Control` and `Other` give `std::nullopt`. It should also confirm that the existing punctuation and operator mappings, such as `Period` and `NumpadDecimal` to `Point`, are unchanged.